A drive run pays a flush and a record for every copied file, so backups of many small files are slow. Copies should be flushed and recorded in groups. A crash or a failed flush must still never leave a recorded copy missing from the drive. The grouping limits should be settable for tests.

Right now the services a drive run gets in LocalEngineServices hold only the history, meter, clock, volumes, the file system and the optional probes. Nothing says how many moved copies may pile up before they are flushed and recorded. The per-file flush is what makes small files slow. I want a bound on a group that closes on whichever limit is hit first: a file count, a byte total, or an age. Then a crash costs at most one group. I'll give it defaults of 64 files, 64 MiB and one second, and put it in the services struct as a defaulted field. Existing constructions keep working, and a test can pass a tiny limit, such as two files, to force several flushes.

The engine logic itself lives elsewhere. That is where a group is flushed before any of its copies are recorded. It also has to deal with copies moved but left unrecorded. This probably means tracking them in index metadata so the next run can remove them and copy them again. Tests should fail one group's flush with EIO, ENOSPC and EROFS. They should then check that none of that group's copies are recorded and that each file is reported with the right reason. Every recorded row should open to the source bytes, and no unrecorded marker should remain.